Coordinate lookups hand back a bare int, where -1 means the name is unknown. A caller can forget that check and pass -1 on as an entry. Every caller that turns a coordinate name into a design variable, including the fit-vary parser, should get a typed entry that can be absent. That way a missing name cannot slip through as a number.

Today parseFitVary calls coordinateEntry(name), which returns an int, and tests entry < 0 to catch an unknown name. It then passes that int straight to fitVariable or makeDesignVariable. coordinateEntry now returns std::optional<Entry>, and makeDesignVariable takes an Entry. So this parser has to follow, as parseVary does. I keep the same "unknown coordinate" message and test !entry in place of the sign check. After that check I dereference with *entry when calling fitVariable and makeDesignVariable. I use the dereference and not .value() because the empty case has already returned. The benchmark uses .value() where the names are fixed literals or are built from them.

fitVariable still needs a look. If it takes an int, it has to move to Entry as well, or this call will not compile. The tolerance branch and the MIN:MAX branch keep their messages and return paths. A test should check that an unknown name such as left.upper_arm.x is refused with the same message, and that a valid name yields a variable over the right box.